In the key manager's main window, every refresh rebuilds the list and loses the selection, so the actions that need an entry have nothing to work on. The selected entry should stay selected across refreshes, and the first entry should be chosen otherwise. Ctrl+Q should close the window, as it does in the desktop's other programs. The info bar's close control should have a name a screen reader can read.

At present refresh() probes the key manager and reloads m_entries. It clears m_store and appends a row per entry, then calls update_buttons(). Nothing reselects a row, so after a refresh the entry actions probably stay disabled until the user clicks again. I will take selected() before the probe and move the row filling into its own fill_list(previous). It matches the old entry by kind, nsid and node text, not by index, because indices can shift when entries come and go. If no entry matches, for example because it was deleted or the list was reloaded after unlocking, it falls back to the first row. An empty list leaves nothing selected. A test should check that the selection survives a refresh, that the first row is chosen otherwise, and that the buttons follow.

For Ctrl+Q I add an accel group on the window with a static on_close_keys handler, declared in the class. The handler gets the window as its argument, so it needs no user data. The info bar's close icon has no readable name, so I replace it with a "_Dismiss" button that sends GTK_RESPONSE_CLOSE. on_info_response probably already handles that response, but I should check.